When a project's CLAUDE.md is a symbolic link, the tool treats it inconsistently. The projects list shows the project as having context even when the link is dangling, and it is offered as a source for new projects. Writing the project's CLAUDE.md then fails because the link is refused. A failed write can also leave a half-written, truncated file. A very large file is read whole into memory.

Only a regular CLAUDE.md should count as present. Writing it should replace whatever is at that path in one step, and reads should stop at a sane size. The fork source should also come from the remote URL as written in the repository's config, not from one rewritten by a mirror rule.

Today `hasClaudeMD` is built on `existsNoFollow`, so any entry named CLAUDE.md counts, a symlink included, even one that points nowhere. `readClaudeMD` goes through `openRegular`, which refuses anything that is not a regular file. `writeClaude` does the same when it overwrites. So a project can be listed as having context and offered as a copy source, and then the copy cannot read it. A clone that brings CLAUDE.md as a dangling link leaves the wizard unable to write the file. With `Existing::Keep`, the `O_EXCL` open fails on any existing entry and the code falls into the error branch, so "keep" reports `EEXIST` instead of quietly keeping the file.

I want a single definition of "has a CLAUDE.md": an `lstat` that succeeds and reports `S_ISREG`. That matches exactly what the reader accepts. The projects screen should use `provision::hasClaudeMD(config::ProjectDir(name))` instead of `config::HasClaudeMD`, so the list and the copy sources agree. Whether `config::HasClaudeMD` has other callers that want the old meaning still needs a look.

For writing, I could keep the `O_EXCL`/`O_NOFOLLOW` dance and add special handling for links. Writing through an open descriptor still leaves a truncated file if `write` fails halfway, though. Writing to a temporary file and renaming it into place fixes both problems. A link at the path is replaced itself rather than written through, and readers see either the old file or the new one. `platform::fsx::WriteFileAtomic` with mode 0644 and `Links::ReplaceLink` does this. A new file gets 0644 and an existing one keeps its mode. "Keep" then becomes a check up front: if `existing == Existing::Keep` and `hasClaudeMD(folder)` is true, return success without touching anything. Because a dangling link is not a regular file, Keep overwrites it with the content, which is what the wizard needs after such a clone.

The reader needs a ceiling, because nothing stops it today from reading an arbitrarily large file. I will cap it at `kClaudeMDMaxBytes`, which is 4u << 20, far above any real CLAUDE.md. Once the accumulated data exceeds the cap, the reader closes the descriptor and fails with "fichier trop grand". The check sits after each append, so a file exactly at the cap still passes.

`gitRemoteURL` currently calls `git::RemoteURL`, which probably runs `remote get-url` and so applies `url.<base>.insteadOf`. A mirror rewrite can then hide the GitHub owner/repo that a fork starts from. Reading `remote.<remote>.url` through `git::ConfigGet` returns the address as written. The clone path elsewhere uses the same reading to decide whether an existing folder is an earlier clone of the same repository.

Tests should pin down several cases. A dangling link and a link to another project's regular CLAUDE.md both show as "CLAUDE.md manquant" and are not offered as sources. The CLAUDE.md step writes the template over a dangling link. Keep leaves an existing regular file untouched. The fork test should set up a real git origin for the reused clone rather than a bare `.git` folder.